The parallel tree build starts with two independent setup steps, filling the identity index permutation and computing the root bounding box, and runs them one after the other. The wall-clock build time should come down with the tree output unchanged bit for bit.

At present `build()` fills `tree.vind` with `init_vind(n)` first. Only then, inside `run`, does it call `compute_bounding_box_parallel` to get `tree.root_bbox`. The two steps share no data. The box reads `tree.source`, and the permutation writes a fresh array. Filling an identity array costs almost nothing in arithmetic. Its time goes mostly to page faults on the new allocation. So it can run alongside the box pass, and I wrap the two in `pool::join` at the top of `run`. Putting the fill inside `run` keeps it under the same pool as the rest of the build. I could make `init_vind` itself parallel, but the faults are the cost and a join simply hides them. Neither lambda depends on the other, and both finish before `build_subtree_parallel` takes a span over `tree.vind`. A test should check that global, dedicated and sequential builds still give bitwise-identical `vind`, `root_bbox` and `nodes`. The existing same-tree tests probably cover that already.